The deal code still takes the old catch-all `Game` type. The rest of the project is moving to `Battlefield`, with computer-player state split out. The deal functions should take a `Battlefield`, so dealing countries and extra units builds and works against the new model.

Now, `drawCountry`, `dealOnce`, `dealCountries` and `distributeExtraUnits` all take a `Game&`. From it they use only `rnd()` and `state`. Elsewhere the same rename is going through the headers, handlers and rules. The deal header's include moves to `model/battlefield.h`, and the intelligent player gets its own `ComputerPlayers` argument. That suggests the old `Game` is being taken apart, so these signatures would stop compiling or would drag the computer-player state along.

I could keep a `Game` alias or pass just the RNG and state separately. Matching the signature every other module uses keeps call sites uniform, though, and it is the smallest change. The logic itself stays as it is: the halves-to-even rounding in `drawCountry`, the redeal loop in `dealCountries` that runs until `continentWhollyOwned` is false or `kDealAttempts` deals have been made, and the one-at-a-time extra units. A test should seed the random source the same way and check that the deal order, the attempt count and the extra units match what they were before the rename.